The device list, output, file, install-directory, settings and string helpers live under the command-line program, along with the record of a caught interrupt. The update dispatch and the new in-process tests need these pieces, but today they can only get them by pulling in the CLI's main-program code. I want these shared front-end pieces usable on their own. Interrupt handling must behave as before: the CLI still cleans up and exits with status 1, and the update still never loses a signal that arrives just before it takes over.

Right now this file keeps the pending signal in a file-local `volatile sig_atomic_t g_pendingSignal`. `CtrlHandler` restores the saved terminal mode and stores the signal number there. `VORNHandlePendingInterrupt` reads it without clearing, and if it is non-zero logs, restores the terminal and calls `std::exit(1)`. `VORNTakePendingInterrupt` reads and clears it for the update, which takes over the signals. Because that function lives here and is declared in this module's header, anything that needs it depends on the CLI's signal and main-program code. The dispatch tests and device-list tests want to run in process without that.

I'll move the recorded interrupt into a small front-end module next to the other helpers that are leaving `cli/`. The handler here restores the terminal mode and records the signal, and `VORNHandlePendingInterrupt` only peeks at it, since it exits anyway and never needs to clear. The take-and-clear operation belongs with that module, so I drop `VORNTakePendingInterrupt` and its comment from this header. The storage has to stay a `volatile sig_atomic_t` with a plain store, because recording happens inside a signal handler and must remain a single async-signal-safe write. The terminal-mode state and the progress condition variables stay here, since they really are CLI concerns.

Every file that included `cli/file_util.h`, `cli/output.h`, `cli/hba_device_list.h`, `cli/install_dir.h`, `cli/cli_settings.h` and the like must switch to the `frontend/` paths. The build probably needs these sources in a library the tests can link. Callers of the take operation still need a look so they pick up the new header. A test should pin down three things: peeking leaves a recorded signal in place, taking returns it and leaves zero, and taking with nothing pending returns zero.